The main-window command tests reach past the interface. They set a combo box's index and then call its change handler by hand. They set a list's current row and call the double-click handler directly. One test even calls the window's search-result charting entry point with raw numbers. The dialog test ticks boxes and calls click handlers itself. None of this checks that a real key press, mouse click or double-click is wired to the behaviour. The tests should drive the window the way a user does, so that broken signal connections fail a test.

Today the tests in this class fake user actions. In the search-result test, CboShanS gets setCurrentIndex(7) followed by a direct call to CboShanSChange. ListSearch gets setCurrentRow(0) followed by ListSearchDblClick. The before-our-era test skips the list entirely and calls ChartSearchResult(-119, 6, 1, 9) and then ChartSearchResult(0, 6, 1, 9). The more-input dialog test sets ChkLong checked and calls ChkLongClick, does the same for CboLongShan, and calls BitBtn1->click(). It opens the dialog with Button1->click(). Because the tests call each handler themselves, a missing connect or the wrong signal would go unnoticed.

The shared test support is gaining two helpers. DoubleClickLine scrolls to a model index, then clicks and double-clicks at that line's point on the viewport. ChooseLine sets the combo one line away, focuses it, and sends a Down or Up key so that the combo's own change signal fires. It then checks the index landed on the target. I'll use these here, as the chart and search workflow tests do. A plain setCurrentIndex is not good enough, because whether it emits the signal the handler listens to depends on which signal that is. A key press is what a user does. CboGuaS can keep setCurrentIndex, since the old test never called a handler for it either.

For the BC case, I'll fill ListSearch with two lines in the same "n：Y年MM月DD日HH时" form the search produces: -119 (120 BC) and 0 (1 BC). Then I double-click each line in turn. This puts the list-text parser on the tested path, and that parser is where negative and zero years could plausibly break. Before each double-click I switch PageMain to index 2. The first test expects PageMain to be back at index 0 after a double-click, so the second double-click has to start from the search page again. The expectations stay the same: the year box reads -120 and then -1, and ChartRecord().year is -119 and then 0.

In the dialog I use QTest::mouseClick on ChkLong and assert it became checked. That confirms a real click toggled it. CboLongShan goes through ChooseLine to index 5. BitBtn1 and the window's Button1 also get real mouse clicks. The click on Button1 opens a modal, so the singleShot callback still does the work inside the dialog. One edge case: a mouse click needs the widget to be visible and enabled. I should probably confirm the fixture shows the window, or these clicks will do nothing.

The tests should still pin down the same outcomes. The chart is shown, the page returns to 0, the year text is right, dragonMountain is 5, and the analysis text contains 龙. What changes is that they are now reached only through input events.